The simulated sensor always comes out of a reset on page 0. It also shows a never-selected page as all zeros, while real chips keep their read-only chip-id bits on every page. Tests also have no way to read a register on a page that is not selected. The simulator should match the hardware for paged sensors.

Today SimSensor::Reset sets page_ to 0 whatever the spec says. SelectPage fills a page that has never been saved with zeros for every register except the page register. A chip whose page register resets to a non-zero page therefore looks wrong straight after reset. A fresh page also loses the chip-id bits the driver probes. I want Reset to take the page from resetValue_ at spec_.pageRegister when pageRegister is 0 or more, and fall back to 0 otherwise. A never-selected page should read resetValue_ masked by readOnly_. That means only the read-only id bits survive and writable registers read 0. I'd rather do this than seed every page with full reset values, because a real page that has never been written does not hold the page-0 writable defaults.

I'm also adding PageRegister(page, reg). It returns the live register for the current page, the saved copy for a page that has been visited, and the masked reset value for anything else. That lets tests check a page without switching to it, since switching changes the state. Tests should pin down the page after Reset for a spec whose page register resets to a non-zero value. They should check that a fresh page reads only the id bits, and that a written page keeps its values when read through PageRegister after the page is switched away.